Two right angles are reported as a division-by-zero fault, and a 200° angle as an invalid argument. These read like calculation crashes, but the real issue is that no triangle has such angles. The program should reject impossible angles before computing and say why.

Today impossible angle data goes straight into the formulas. Combination 8 with 90, 90 and 10 ends in a division by zero, and combination 39 with a 200° angle hits an invalid argument. The user then gets an arithmetic fault instead of a plain "no such triangle". I want to check the given angles before any formula runs. A single angle must be below 180°, and any two given angles must sum to less than 180°. Each failure gets its own no-triangle message. The window tests then expect those messages for the 90/90 case and the 200° case. They also get a row for a law of sines that yields a sine above 1, which should still compute values and report kNoTriangle.

That breaks the command-line tool test. Its third input line, 8 90 90 10, was how it exercised the fault path, and it no longer faults. The fault path is still worth pinning, so I need another input that truly fails in arithmetic. Huge sides overflow, as in the window's "huge sides overflow" row, so I use 21 with 60, 1e200 and 1e200 and expect "fault\toverflow". The other expected lines stay as they are.